Several list screens, including the device maintenance list, the estate list, the approvals list and the house-owner list, each carry their own copy of the same loading routine. That routine shows a "please wait" overlay when the list is empty, ends a pull-to-refresh when a request gets no reply, handles the reply status (send the user to login, show the error, or dismiss the overlay), shows the empty-list tip and reloads the table. The copies have already started to drift. I want one shared behaviour for all of these screens, so that a fix made in one place applies to every list and nothing a user sees changes.

On appear, DeviceListViewController shows the overlay if m_dataArray is empty and then requests data. sendListRequest passes a lambda that guards this with a QPointer and forwards to requestDataBack. If a request comes back, it also sets a no-reply block that ends m_refreshControl. requestDataBack ends the pull and reads isSuccess. A value of -2 sends the user to login through FunctionManager with the navigation controller. Any value other than 1 shows the Result text as an error. Otherwise it dismisses the HUD, replaces m_dataArray only when Data is an array, shows "暂无维护信息" or hides the tip, and reloads. The court, approve and house-owner screens repeat almost exactly this. The house owner screen differs a little: it checks the reply through FunctionManager::checkReply. That probably does the same -2 and not-1 handling, but I still need to confirm it before folding it in.

I plan to pull this into a small ListLoading namespace with showOverlayIfEmpty, replyTo (a member-callback adapter keeping the QPointer guard), endPullWithoutReply, beginReply and finishReply. I prefer free functions to a base-class mixin because these screens already derive from SuperViewController, and a helper that takes the refresh control and navigation controller doesn't force one shape of member on every screen. beginReply returns false on the login or error paths, so each screen keeps its own early return. The parsing of Data stays per screen, because the screens differ here. The device list keeps its old rows when Data is missing, while the court list builds CourtInfo values and stores them in ModelsManager. That is why finishReply takes only the screen, the emptiness flag and the tip text.

Some details need care. The no-reply block now captures a QPointer to the RefreshControl itself and not to the screen. If the control goes away, the block does nothing. finishReply checks tableView() before reloading. The device list did not check this before, but only the approvals screen seems to need it, and for the others it is harmless. For the device list, emptiness is judged after the optional replacement, so a reply without Data and with rows kept does not flash the empty tip. In the court list the tip is now decided after the courts are stored rather than before, which should be invisible. I am also rewrapping the long cellForRowAtIndexPath signature while I am in the device list file.

A test should cover the following. A -2 reply sends the user to login and leaves the list alone. A non-1 reply shows the Result error and keeps the existing rows. A success reply with no Data array keeps the rows and does not show the tip. A success reply with an empty array shows "暂无维护信息". A request that ends without a reply stops the pull spinner, even after the screen has been destroyed.